The comments in PassFinder misdescribe its behaviour. The note on the default 30 s coarse step does not state what the peak search actually assumes. The Crossing note names its arguments "low" and "high", which are not their names. Readers need comments that match the code.

The comment on kDefaultCoarseStepS claims a 30 s step finds every pass with a single peak "in a minute of it". It justifies this by how far low orbits climb. That is not the property the peak search relies on. Peak refines within [a, b] around the highest coarse sample. It only works if the elevation has one top between the samples a step either side of that highest one. I am rewriting the comment to state that assumption directly. It should also say why 30 s satisfies it: a low orbit's elevation has one top per revolution, and slower orbits are easier still.

The Crossing comment refers to "low" and "high", but the parameters are below and above. I will describe them as times below and above the minimum. No logic, constant value or signature changes, so existing tests should be unaffected. Any other documentation that repeats the old wording probably still needs a look.